Every time the vocabulary table is loaded, it is read and built again from scratch. This happens even when neither the main table nor its short-word table has changed since the last load. Loading a table that was loaded before should be quick. It should reuse what was built last time, as long as neither table has changed since.

Today VocabularyLoader::Load reads the main table, refuses black cells and marks the end of the main words. Unless the table is the short-word table itself, it then adds the records of "Kurzwörter2004.DB" from the same folder and builds the Vocabulary. A whole build happens on every call. I will give Load an optional const VocabularyCache pointer that defaults to nullptr, so callers that pass nothing behave as before. I also need a forward declaration in the header. The header should not pull in the cache's header.

The key has to be taken from both tables' state before anything is read. If a table changes while it is being read, the stored entry then carries a key that no longer matches, and it will not be found next time. For that reason the short-table path moves above the lookup. I only keep a vocabulary that loaded whole. If the short words failed, ShortWordsProblem must be reported again on each load, so that result stays out of the cache.

The generate command builds a cache in the user's folder. It calls PrepareHeap only when the cache does not already hold the table. Tests should pin down four things: a hit on an unchanged table, a miss after either table changes, no storing when the short words have a problem, and identical behaviour when no cache is given.